The "только перемещения" filter on the optimisation log hides donor rows one by one in the view. On a large run with tens of thousands of log rows, ticking or unticking it takes seconds. The filter should respond at once on logs of any size. It must still leave only the rows that moved someone, survive a new run being shown, and copy exactly the rows that are visible.

Today the log grid shows every row of LogTableModel, and the checkbox hides the muted rows through the view's row hiding. Each hidden row costs the view work. With around 60,000 rows that adds up to seconds. I am moving the filter into the model. setOnlyMoves keeps a list of the source rows that are shown and resets the model. rowCount and data then map each visible row back to its source row, so the muted colour still follows the real row. A proxy model would also work, but a short index list inside the model we already have is simpler. It also means the copy and save code, which probably reads the model, sees only the rows left. I still need to check that the form calls setOnlyMoves from the checkbox and after showRun, since setRows recomputes the list with the current flag.

The existing test uses isRowHidden, and that stops meaning anything once the rows are gone from the model. It should read the first column of the rows that remain instead. That gives "1 3" with the filter on, the same "1 3" after a new run with the filter still on, and "1 2 3" once it is unchecked. The clipboard check is unchanged.